The dialog layer now gives answers and button sets as named typed values, but the printing tests still queue answers as bare numbers: 1 for OK, 2 for cancel, 6 for yes, 7 for no. They also compare button sets against numbers such as 3 and 1. This no longer fits the dialog and shell interfaces, and it makes each test hard to read, because you have to know the old message-box codes. Please move the printing tests to the named answers and button sets, so they read plainly and still check the same dialog sequences.

The printing tests drive `DRUCK::Drucken_PWFormular`, `Drucken_WFFormular`, `LeeresPWFormularDrucken` and `Drucker_Einrichten`. Before each call they queue answers with `DIALOG::antworte`, then check what `DIALOG::gezeigt()` recorded. Today every answer is a bare int, and `frage.knoepfe` and `g[2].knoepfe` are compared with 3 and 1. The message and shell tests, and the tests for program exit, already move to `PW::Antwortcode` and `PW::Knopfsatz`. So the ints here no longer match the types that `antworte` takes and `knoepfe` holds.

The mapping is mechanical and comes straight from the old codes. 1 becomes `OK`, 2 becomes `Abbrechen`, 6 becomes `Ja` and 7 becomes `Nein`. For the button sets, 3 becomes `Knopfsatz::OKAbbrechen` on the quiz form confirmation, and 1 becomes `Knopfsatz::JaNein` on the question about printing the answers. That matches the other test files: there 3 pairs with OKAbbrechen and 1 with JaNein as well. I bring the answer names into scope with `using enum PW::Antwortcode`, which needs C++20, so that the call sites stay short. The `symbol` comparisons (8, 9, 3, 7) and `DruckAusrichtung` keep their ints, because they are icon numbers and page settings, not answers.

The data-driven cases need more thought. `quizVerweigert_data` uses an int column in which 0 means that no question is expected, and the test body reads it with `if (antwort)` and `antwort ? 1 : 0`. A scoped enum does not convert to bool, so that test no longer compiles. I add a named sentinel `keine`, a value-initialized `PW::Antwortcode`. The body then works out `frage = antwort != keine` and uses that flag for both the optional first answer and the start of the OK loop. This assumes that the zero value is not a real answer code. The messages test treats a zero code as "no answer" in the same way, but I still want to check the enum's definition. `testVerweigert_data` switches from `QList<int>` to an alias `Antworten`, a `QList` of answer codes, and its loop takes typed elements.

For the data columns and `QFETCH` to work, `PW::Antwortcode` and a `QList` of it must be usable as metatypes. If the enum is not already declared with `Q_ENUM` or `Q_DECLARE_METATYPE`, that needs a look. `QCOMPARE` on `Knopfsatz` also needs equality, and ideally a printable form, so that failures say something useful.

Outside this file, `DIALOG::antworte` must accept the enum, and `Gezeigt::knoepfe` must have the `Knopfsatz` type. The other test files already assume both, but I still need to check the headers. Production code that passes button sets or compares `MeldungsErgebnis` probably changes along with them. That is beyond these tests.

The tests should keep pinning down exactly what they pinned before. The number and order of the dialogs stay the same. OK and cancel on the quiz confirmation still decide whether a PDF is written. Yes and no on the answers question still decide whether the answer text reaches the page. The named button sets on the confirmation and on the answers question are checked too. In the refusal tables, the rows with `keine` must still queue only OK answers, one per expected notice, and the cancel rows must still see the empty confirmation text followed by "Formularausdruck abgebrochen".